When the folder the program runs from has a name that is not valid UTF-8, or holds characters a shell would act on, parts of the workbench break. Help pages and their pictures fail to show, and we have no assurance that snippets or the lock tool still work. Everything started from the run folder should work whatever bytes its name holds, and nothing stray should be created or run.

Today HtmlView::showFile checks the page with QFileInfo and QFile, and loadResource opens pages with QFile. Both go through Qt's decoding of the file name, so a folder name that is not UTF-8 probably becomes a path that does not exist. Only HtmlResource is handled locally, so pictures and style sheets fall back to QTextBrowser, which has the same problem. I'll read every local resource through the native-name byte reader instead. That reader now needs to tell a missing or unreadable file from an empty one, so tryLoadNativeFileBytes returns nothing on open or read failure. Reading a folder fails too. loadNativeFileBytes keeps its old contract on top of it.

The lock tool is launched from the run folder as well, and I still need to check that its path reaches the process as raw bytes and never through a shell. In this test file I add a data-driven test over the hostile folder-name rows. It writes an executable Lock.exe script into such a folder, presses 超级按钮7, and restores the environment. It then waits until the record holds exactly "lock". It also checks that no canary file appeared in the parent folder, which would mean the name had been interpreted as shell text.